The graphical module judges answers with its own two-valued verdict type (Correct/Incorrect). Another module already has an equivalent type (Right/Wrong), so the codebase has two kinds that mean the same thing. One shared verdict type should serve every module, so graders and tutors speak the same vocabulary.

Right now graphical declares its own enum with Correct and Incorrect. Grade defaults both fields to Incorrect and exposes allCorrect(). checkOrder, checkRateConstant, afterSubmit, GraphicalTutor and RateTutor2 all compare against those names. Another module defines an identical enum with Right and Wrong. I'll put a single Verdict { Right, Wrong } into runtime's tutoring header, next to TutorStep. Both namespaces then pull it in with a using-declaration, so graphical::Verdict still names the type and callers only need their enumerator names updated. The other option would be to keep Correct/Incorrect as the shared spelling. I'm not taking it, because the other module already uses Right/Wrong and TutorStep already says AnsweredRight. For consistency, allCorrect becomes allRight.

The user-facing strings such as "Correct order." stay as they are. Only the enum names change. This test file has to follow along. The rate-constant check for the true order must now expect Verdict::Right. The data-table shorthands C and I map to Right and Wrong. The tests themselves shouldn't change meaning: same rows, same expected AfterSubmit outcomes. Passing them unchanged shows the rename kept behaviour.